The `Database` class carries every storage operation as a member: repos, files, nodes, edges and full-text search all sit on one type. It has grown into a catch-all that is hard to read and hard to change. Those operations should move out of the class into separate per-area homes. The read-policy test, which still calls them as `Database` members, has to keep compiling and keep asserting exactly what it asserts today.

This read-policy test opens a `Database`, registers the repo with `db.upsert_repo`, runs the indexer with an ignore pattern of "generated", and then checks two things. First, `db.get_all_files` returns only "src/main.py". Second, `db.fts_search` for "vault_master_key" returns nothing. Once the repo, file and search operations are free functions in their own store units taking the `Database` by reference, these member calls stop compiling. The test needs to call `store::repos::upsert_repo`, `store::files::get_all_files` and `store::search::fts_search`, and include the matching headers next to `db.h`.

I'm keeping the arguments and their order the same, with the database as the new first parameter, so the test still checks the same thing. I could leave thin forwarding members on `Database`, but that keeps the bloat the split is meant to remove. The indexer, first-index and store tests need the same mechanical rewrite. Probably any non-test callers do too, and that still needs a look. No new test is needed. The existing assertions, that only "src/main.py" is stored and that the search is empty, must still pass.